The command-line tool has no way to work with archetypes. The window program can sort decks into archetypes from a rule folder, but a script or a test run through the CLI cannot see which archetype each loaded deck got, or how it got it. It also cannot write the average deck of one archetype only. Users want three things. The CLI should list every loaded deck with its archetype and the way that archetype was decided. It should let a run pick its own rule folder instead of the settings' ArchetypeRules. And --average-deck should be able to narrow to a single archetype.

Today ParseCliOptions knows actions through ActionRules. It also has a few hand-written options such as --import and --to. Every action goes into a CliAction built by aggregate initialisation, and ReadAction fills in its values. Nothing in the parser mentions archetypes. So the CLI can only rely on whatever the settings hold, and it cannot report anything about archetypes.

A listing with no arguments fits the table as an ordinary action, so I add --archetypes there with Values::None. It prints PATH, ARCHETYPE and HOW separated by tabs, in load order. HOW names the source: header, rule, conflict, fallback or unknown, or name when no folder is set, or script when a script decided. The rule folder is global for the run, not an action, so it becomes a hand-parsed option like --to, stored in options.archetype_rules. Narrowing to one archetype is different. I could make --average-deck take two values, but that would break the existing one-value form. Instead --archetype NAME modifies the action just before it. It throws a CliUsageError unless the last action is AverageDeck, and it writes into a new archetype field on CliAction. That field sits between the path values and the boolean, so the brace initialiser gains one more {}. Any other place that builds a CliAction probably needs the same adjustment, and the executor still needs a look to honour the field and archetype_rules.

For edge cases: --archetype with no value and --archetype with no --average-deck before it are both usage errors, which the test expects as status 2. An archetype that no deck has should make the action fail rather than write an empty deck. A folder that is not a rule folder should leave the decks with their names and fail the run. What the rules loaded, with counts and per-file problems, goes to standard error so standard output stays parseable. The help text needs entries for all three.

The tests should cover several runs. Without rules the listing shows name. With --archetype-rules they should check rule and fallback lines, the loaded-count message on stderr, and an average file containing the archetype's cards. With the folder taken from the settings, an unknown archetype should give exit status 4, and so should a bad folder. The two malformed --archetype uses should give status 2.